Token sequences get slow and memory-heavy on large inputs because every token, even a single punctuation or operator character, has its text copied into the shared character pool. Most tokens in typical input are one character long, so the pool grows far larger than it needs to and appending costs more than it should. One-character tokens that are not procedure or variable names should no longer take up pool space. Their text must still read back exactly as before, and name tokens must keep working as they do now.

Right now `append` always copies `text` into `pool_` and records the new pool size in `entry.end`. It packs the interned name id plus one above `kKindBits` and the kind in the low bits of `kindAndName`. For a one-character token such as a bracket or operator, that costs a pool character and a pool append. The character itself would fit in the entry's 32-bit word, since the name slot is unused for non-named kinds.

My plan is to rename the field to `word` and reserve one flag bit, `kSingle`, so the payload starts at `kPayloadShift` instead of `kKindBits`. When a token is not `kProc` or `kVar`, has length one, and its code unit is below 0x10000, I store that code unit in the payload and skip the pool. I set `entry.end` to the current pool size first, so the pool offsets stay consistent; the start of the following pooled token is probably derived from the previous end. Anything whose text comes from the pool has to hand back a `wstring_view`, so I'll add a static table of every value from 0 to 0xFFFF and point into it. That avoids building per-token storage.

Edge cases: with a 32-bit `wchar_t`, characters at 0x10000 or above still go to the pool. Name tokens of length one also stay pooled, because they need a name id. Taking a flag bit shrinks the name capacity, so the guard in `internName` must use `kPayloadShift`. The text and name accessors elsewhere need a look so they check `kSingle`. Tests should cover single-character round-trips, including 0 and 0xFFFF, and text of pooled tokens placed right after single ones. They should also check that the pool does not grow for single tokens and that name ids resolve unchanged.